Ingesting a large batch of events is slow, and catching up a new device from a full anchor takes too long. Each message event updates the full-text index inside its own savepoint. FTS5 flushes its pending terms at every savepoint it takes part in, so that index work costs more than everything else the event does. Batched ingest should keep the index exactly in step with message texts while paying that flush cost far less often. It should also accept author checks done ahead of apply, so a pool can verify events outside the write path.

Today `fts_remove` and `fts_add` take a `store::Db&` and run their INSERT against `msg_fts` at once. Callers such as `purge_channel` pass `ctx.conn`. The batch caller wraps each event in its own savepoint through `in_savepoint`, so every message insert, edit or purge touches FTS5 inside a savepoint. That forces FTS5 to write out its pending terms every time, and on catch-up this flush dominates the per-event cost. `apply_event` also always calls `event::verify_author` itself, serially, while the store is held.

My fix is to have the index helpers take the `ApplyCtx` and look at a new optional `fts_later` vector on it. When that vector is null, the change goes straight to the connection as before, so single-event and other callers behave the same. When it is set, the change is appended as an add/remove record with rid and text. The batch then replays all of them in order with `run_fts_changes` after its savepoints and before the commit. I keep one internal `fts_change` on the Db so both paths share the exact SQL.

Order matters. A remove must carry the exact old text and must follow any earlier add for that rid within the batch, so the replay has to preserve push order across events. An event whose savepoint fails must not leak its queued changes. For that reason the batch caller collects into a per-event vector and moves it into the batch's list only after success, matching how notes and blobs are handled. Every caller of `fts_remove`/`fts_add` in the apply code has to switch to passing the context.

For the author check, I add an optional `checked` pointer. When it is present, `apply_event` trusts `checked->author_ok` instead of verifying. Tests should pin three things. A batch where a message is added, then edited, then deleted leaves the index identical to applying the events one by one. A failed event contributes no index changes. With no `fts_later`, the index is updated immediately.